How velmora-run prints tool output and whether it keeps a last-run log is set for the whole process, not for each run. Run and verify switch off the kept log and never switch it back on. A forwarding listener stays set around the run, and every test or benchmark has to remember to reset both. Each run should carry its own choice: pass output to the terminal, keep a log or not. Then one run's choice cannot leak into a later run or into another job running in the same process.

Today RunSets installs a process-wide listener with SetRunOutputListener, which forwards every byte to PrintToolOutput. It also calls SetKeepLastRunOutput(false) before runHeld and clears the listener afterwards, but it never restores the keep flag. VerifySets turns the keep flag off the same way and leaves it off. The runner code keeps the listener in a mutex-guarded global that each stream reads, so a run only learns about its output through shared state. That is why the terminal path in another file has to set and clear it around its JobRunner. It is also why the benchmarks reset both globals by hand and the noisy-tool test resets the listener.

I'm making these settings part of the JobRunner. In runHeld I call runner.setOutputListener with the same PrintToolOutput forwarding and runner.setKeepsLastRunOutput(false). In verifyHeld I only turn the keep flag off; it gets no listener, as before. Both settings now end when the runner goes out of scope inside runHeld and verifyHeld, before StoreLock::release, so RunSets and VerifySets drop their setup and teardown. I could keep the globals and add a reset at every exit, but every caller would still share them and could still forget.

Below the runner, the stream keeper needs the choice passed in explicitly, through something like a RunOutput with no file, a kept log or the normal file, plus an optional listener. The cut-line text must still make sense when there is no file because the output went on whole. The tests should pin down that forwarding set on one runner reaches the terminal, that nothing leaks to another runner, and that the log file stays small.